"Guardar PDF…" is only reachable through Ctrl+S and the context menu, and its save dialog blocks the window until answered. The PDF is always laid out on the locale's paper, even when it replaces a job meant for a printer with other paper. Notices appear silently, so screen-reader users miss them. Wanted: a visible "Guardar PDF…" button on Ctrl+Shift+S; a save dialog that does not hold up the window; the PDF on the paper the page was meant for; and each new notice announced as an accessibility alert. Tests must still run without blocking.

Today `pdfAction()` is documented as Ctrl+S plus the context menu. `printPaper` and `savePaperAsPdf` return a bool that callers act on: `print()` calls `showPrintedColours` only when it gets true, and the paid-check hooks pass that bool along. This works only because the save dialog is modal. The function cannot return until the user picks a path. Under the hood, `writePaperPdf(path)` always draws on `localPageSize()`, which picks Letter or A4 from the locale and knows nothing about the printer that failed or was chosen.

I want the save dialog to return at once, so a bool result cannot survive. Whatever needs the outcome has to run later. So `printPaper` and `savePaperAsPdf` become void and take an optional callback (`printed`, `saved`). `print()` passes the colour change as that callback. The paid-check `Hooks` become void functions, since nothing there used the result. I could have kept the blocking path and only changed the shortcut, but the header is to say the dialog returns at once unless the `pdfPath` hook answers. The hook is what lets tests get a path synchronously. I need to check that a test answering the hook sees the callback run before the call returns, or the tests will race.

The paper size becomes a parameter through the whole chain: `offerPdf`, `savePdf`, `afterJob`, `writePaperPdf` and the friend `savePaperPdf`, plus the `save` member of `PaperDocument`. With no printer at all, `usualPageSize()` is passed. After a job report, `afterJob` probably passes that printer's paper. `localPageSize()` leaves its header, and any remaining users of it still need a look. The paid-check page ignores the size, because it is laid out for A4. I split the dialog into `suggestedPdfPath` and `savePdfTo`, so the synchronous hook and the dialog's later answer share one writing-and-notifying path. An empty path means cancel, and `savePdfTo` returns false for it without writing.

For notices, an `AlertHandler` receives the widget that just appeared. By default it raises an accessibility alert. Tests replace it, because offscreen no screen reader takes the events. `netWarning_` goes, which probably means that label becomes an ordinary notice and gets the same announcement. Its uses in the .cpp need to move over.

Edge cases. The `printing_` guard is a scoped rollback. If the dialog now outlives `printPaper`, the guard drops before the user answers, and a second click could open a second dialog, so I need to check whether a flag must outlive the call. The window may be closed with the dialog still open, so the callback must not touch a dead window. Tests should pin down several things: `showPrintedColours` happens only after a real save or job; a cancelled dialog writes nothing and calls nothing; the PDF's page size matches the paper passed in, and A4 for the paid check; the alert handler is called once per new notice; and Ctrl+Shift+S triggers the action.